Three test files each build a ring of knots with their own near-identical copy of the same loop: path tests, octant tests and the fill test's cyclic paths. The copies have already drifted, since only the fill test sets the x tensions. I want one shared way to build such a ring, so the knot setup lives in one place and the tests stay consistent.

Today `make_path`, `smooth_cycle` and `cyclic_path` each take nodes of `KNOT_SIZE`, set x and y, set both side kinds, set the in/out y fields to `ONE`, chain them with `set_knot_next`, and close the ring back to the first knot. `cyclic_path` also sets the in/out x fields to `ONE` and chooses `SIDE_CURL` or `SIDE_FREE`. The only real variable is the side kind, so I am putting a `ring_of_knots(pts, kind)` helper in a shared test support header and having every caller pass its kind. `cyclic_path` and `smooth_cycle` shrink to one call each. I still need to check that whatever the helper does with the x fields is harmless for the two callers that never set them.

`make_path` needs the last knot too, to turn an open path's ends into curls. The helper returns only the first knot, so I walk `knot_next` until the next knot is the first again. For a single point the walk stops at once, with last equal to first. An empty point list was never valid here and still is not. The existing path, octant and fill tests should pass unchanged, and that is the check.